The purchase screen's add-line sheet reaches into product-screen logic to load a product's units and to word the bad-conversion-factor refusal. It also borrows label helpers from the parties screen. Reading units and that refusal text should live in shared places, so screens stop depending on each other's internals.

Today loadUnits lives in products_logic. It queries product_units for the product, keeps only rows with is_deleted=0, and orders them with is_base_unit DESC. invalidFactorMessage sits in the same place. AddLineSheet in purchases calls products::loadUnits and products::invalidFactorMessage, and it builds its captions with parties::plainLabel. The products logic is acting as a data layer for another screen. I'll move the unit read next to loadProducts in the products provider as loadProductUnits, keeping the same filter and ordering. The factor message goes into the shared logic under shared::, and the labels switch to shared::plainLabel.

Every caller has to follow the move. That means createProduct and addUnit inside products_logic, the ProductUnitsSheet, AddLineSheet, and the products logic test, which now needs the provider header. Other callers of the old names probably exist and still need a look. The existing test already pins what matters: deleted units are skipped and the base unit comes first. It should keep doing that against loadProductUnits.